Knowledge about machine models is scattered as hard-coded device-type character checks. Identification treats every type except '6' as keeping a log, and log-record handling forwards only types '3' and '5'. Adding or correcting a model means hunting down every such comparison. One place should describe what each model supports.

Right now identification_reply, in the Io::LogSupport step, sets log_supported_ whenever the reply byte at index 3 is zero and info_.deviceType() is anything other than '6'. Separately, log_record_reply hands a record to log_sink_ only when the type is '3' or '5'. Each rule is written as a raw character comparison at the place it is used. Nothing ties the two together, so a new model gets a log-support default that is "yes unless excluded" and a forwarding rule that is "no unless listed".

I'd rather look up a per-model traits entry through machine_traits() and read keeps_log here and whether records is not RecordLayout::None in log_record_reply. That's better than pulling the character checks into two small helpers, because the facts about a model then live in one table. Both call sites include protocol/machine_kind.h.

The table has to reproduce today's behaviour exactly. '6' must not keep a log, and only '3' and '5' may have a record layout. Unknown type bytes also need a deliberate default. Tests should cover keeps_log and records for each known type, plus an unrecognised one.